Saving a PNG whose interlace method is neither 0 nor 1 currently produces a file without its image data. The save should instead refuse with the unknown-interlace error and write nothing, so that no broken PNG is left behind.

Today SaveToStream refuses only images without pixels: a zero width or height, or empty ImageData. After that check it writes the signature and then each chunk. The image data is written in one of two orders, plain or interlaced. An InterlaceMethod above 1 matches neither, so the pixels are probably skipped and the result is a file nothing can read. The fix belongs next to the existing no-pixels check, before any byte reaches the stream. There I throw EPNGUnknownInterlace with the message from PngErrorText(65125), which I take to be the same error raised on load. Checking at this point keeps the stream untouched. Validating inside the chunk writers instead would leave part of a file behind.

The test loads a valid 3×2 RGB image and sets InterlaceMethod to 2. It then expects EPNGUnknownInterlace and a stream size that is still 0. Values 0 and 1 must keep saving as they do now.